Keyword search over a register is slow and memory-hungry when many files match the keywords. Today the work and memory grow with the number of hits, so broad keywords on large registers are costly. The search should walk the files in number order with a cost that does not grow with the hit count, and the results should stay the same.

Today DateienMitKeywordsLesen builds a JSON list of keyword ids and selects from Dateiinfo where Dateinummer is IN a subquery over KeywordZwischentabelle filtered by KeywordID. The planner probably materialises that subquery: it collects every matching file number from the keyword index, likely sorts or dedups it, and then looks up each Dateiinfo row by key. That intermediate set is as large as the hit count. I want a correlated EXISTS instead. One pass over Dateiinfo in Dateinummer order lets each file's few link rows be found through the index on Dateinummer, with their keyword checked against the small id list.

I prefix z.KeywordID with the unary plus. Without it the planner may still choose the keyword index and probe it once per id and file, which undoes the point. ORDER BY stays, and a file with several matching keywords still appears once. The early return for an empty list stays as it is. In KeywordSuche I also set a small cache_size, since a single ordered pass gains nothing from a large cache. A test should check that the hits, their order and the count match the old query, including files linked to several of the chosen keywords.